The endgame tables stop at six pieces. Seven-piece king endings, with at most one man on the board, can shuffle for dozens of moves before anything is taken, which is further than a search sees, so they are badly misjudged today. I want the build to go up to seven pieces, covering only those king endings with at most one man. Loading and probing should then answer for them. Any seven-piece position without a table should stay unknown rather than be refused or guessed. The help text and documentation should say where the limit now lies.

Right now EGDB_MAX_PIECES is 6, and everything reads it as a promise: MaxPieces() means every position with that many pieces or fewer is known, Probe returns unknown only above that count, and a build of 7 is refused with "between 2 and 6". Full seven-piece tables would be far too large. The king endings with at most one man alone are about as many positions as all the six-piece ones, and two men would add more than twice as much again. So the limit can't simply be raised to seven across the board.

I'll raise EGDB_MAX_PIECES to 7 and let a per-slice test decide which slices exist. In the numbering code, HasTable allows every slice up to EGDB_FULL_PIECES and, at seven, only those whose Men() is at most EGDB_SEVEN_PIECE_MEN. BuildOrder filters on it. That is better than a special seven-piece build path, because the build, the completeness check and loading all walk BuildOrder already, so they should pick up the restriction automatically. For this header the change is mostly in the contract. MaxPieces now means "known where a table exists", Probe returns unknown for a position without a table as well, and EndgameDbComplete and the Pieces option count only endings that have tables. Probe itself probably needs a look, to be sure it returns unknown when a seven-piece slice has no table rather than failing to find a file. The CLI help and the refusal message need the new range too.

The key edge case is soundness of the build order. A capture or crowning out of a seven-piece table must land in a table built earlier. A capture drops to six pieces or fewer, and a crowning turns the one man into a king, which is still a seven-piece slice with no men. A test should confirm that BuildOrder(7) adds exactly nine slices over BuildOrder(6), each with at most one man. It should also sample positions and check that every capturing or crowning move reaches a slice earlier in the order. The refusal test moves to 8.